The screenshot tool captures only the main window and the analysis windows. The bet selection window, its print and history dialogs, and the exchange or download window are missing. Documentation needs current images of these screens, and producing them by hand is tedious and drifts out of date.

Right now the screenshot program forces the offscreen platform when none is set, creates the QApplication, prepares it and builds a ShotContext. It then calls mainWindowShots and analysisWindowShots. I want to call selectShots and exchangeShots between those two. selectShots drives TFrm_Select through its empty, direct, advanced and random states. It captures the print and history dialogs by routing dialogs.onExec to saveShot and then clears the hook. exchangeShots, which covers the download window, lives elsewhere and still needs a check.

The download window hosts a web engine, and that needs shared OpenGL contexts. Qt only honours AA_ShareOpenGLContexts if it is set before QApplication is constructed, so I set it ahead of the app rather than inside the shot function, where it would be too late. The new functions must be declared in the shared Shots header. A run should give stable select-* and print-bets images, because the seed source is pinned to a fixed value.